When a tunnel start fails today, the app only learns that it failed. It never learns why. The user can't be told whether the tunnel helper is missing, whether access was not granted, whether the service rejected the configuration, or whether the tunnel simply never came up. Worse, a rejected configuration is treated like a permission denial, so every later start is blocked even when the next configuration would be fine. The manager should keep a readable reason for the last failed start, expose it and the current state to QML, and let a refused configuration block nothing.

Right now VpnManager reduces every unhappy outcome to a state change. In `_onVpnStageChanged`, the denied and invalid stages share one branch. That branch sets `AppState::vpnPermissionDenied` and moves to the denied state, and `startTunnel` refuses to run at all while that flag is set. So one bad configuration locks the user out. The same pairing appears in `_waitForTunnelToSettle`. Everything else also collapses into a plain idle with no reason kept: the plug-in's `PluginResult` error, an exception, a stage that drops to disconnected while settling, the settle timeout, and an unapproved or unusable system extension. The only exception is the error reporter for the helper case.

I want one recorded reason, an optional `TunnelFailure` holding a kind and a detail text. It is set wherever a start answers no. It is cleared when a start begins and when the tunnel reaches connected or reasserting. I'll route every assignment through one setter that compares with the current value. That way `lastFailureChanged` fires only on real changes and QML bindings don't churn. The plug-in side already has to carry a kind in its failure result, and `stageChanged` now carries a detail string. So the lambda in `setPlugin` forwards that detail, and the start path records `result.kind` with `result.error` as they are. Exceptions are recorded as startFailed with their `what()` text.

I'm splitting denied from invalid. Denied keeps setting the permission flag and the denied state. Invalid records a configurationRefused failure and goes back to idle, so the next start is free. The only exception is while disconnecting, where I leave the state alone so a stop in progress isn't misreported. Both stages go through one helper that picks the kind and takes the data plane's reason when one is given. The settle loop sees the same stage without a reason, so the helper has to avoid replacing a detailed reason with a generic one. If the detail is empty and a failure of the same kind is already recorded, the recorded one stands. Otherwise I fall back to a short text of my own.

For the macOS helper, the status texts map onto kinds. "needsReboot" and "notInstalled" read as not installed. "needsApproval" reads as not allowed. Anything "failed: …" reads as unreachable with the error text after the prefix, and a bare "failed" reads as unreachable with a note that the helper gave no answer. The approver path used to return early when no approver was set. It now computes `approved` either way and records a failure when it is false, so a missing approver still leaves a reason behind. The settle timeout message uses `kSettleTimeoutMs / 1000`, and a drop during settling names the stage through `tunnelStageName`.

Elsewhere, `resetForTests` has to clear the failure. The header gains `state` and `lastFailure` Q_PROPERTYs, with `lastFailureMap` giving kind name and detail, or an empty map when there is none. The plug-in interface comment should describe the detail carried with denied and invalid. The Linux plug-in probably needs to pass the helper's reasons through, which still needs a look.

Tests should pin several things. The settle case for invalid now ends idle rather than denied. Each failure path leaves the expected kind and detail, and a connected start leaves none. A detailed refusal survives the later detail-less settle report. A refused configuration doesn't block the next start. Failures reported by a scripted helper socket reach `lastFailure` through the Linux plug-in. The QML properties read and notify correctly.